The Windows single-instance lock source, like the rest of the tree, is formatted with opening braces on their own lines and guard clauses split across two lines. The project is moving to a single, tool-enforced style: braces attached to the function signature, trivial bodies on one line, short guard returns kept on one line, and a wider column limit. The reformatting should change no behaviour. Bringing every file over at once keeps future diffs free of formatting noise and stops reviewers arguing about layout.

Right now SingleInstanceLock's Windows implementation puts each function's opening brace on a separate line. One-statement members like the destructor, held() and lockPath() take four lines each. Guards such as "if (held()) return Result::Acquired;" and the early return in release() are split across two lines. The CreateFileMappingW call breaks after the "=" and puts the whole call on the next line. None of this is wrong. It just does not match the formatter configuration the project is adopting, and the same reformatting is happening in the POSIX lock, the durable-files tests and the icon code.

I run the formatter and change nothing by hand. Attached braces, one-line short functions and one-line simple ifs are what the new settings produce. I accept the formatter's choice for the CreateFileMappingW line, which keeps the call start on the first line and aligns the last argument just after the open parenthesis. Tidying this file alone with hand edits would drift from the tool's output and get reverted on the next run, so the tool's output is the point.

The edge case is making sure semantics are untouched. That means the same statements, the same SetLastError/GetLastError ordering around the mapping call, and the same error_ text. No test needs to change. The existing lock tests passing unchanged on Windows is the check, along with a formatter dry run that reports this file as clean.